The capture overlay's state holds its screen DC, memory DC, picture bitmap and the bitmap selected into the memory DC as raw GDI handles. Every function that uses them has to select, restore and delete by hand, and it is easy to leak or misorder that on early returns. The state should own these resources so they are released correctly and automatically, and code outside should still get plain HDCs to draw with.

Today CaptureState keeps screenDC, memoryDC, bitmap and oldBitmap as bare handles. Whatever builds the overlay picture has to remember to select the bitmap, keep the old object, select it back, delete the bitmap and release both DCs, in that order. The same hand-written pattern repeats in CopyScreen, the ScreenCopy helper in the window grab code and the test's Fresh(). Each copy also builds its own 32-bit BITMAPINFO. I am switching the state to ScopedWindowDC, ScopedMemoryDC, ScopedBitmap and ScopedSelect from base/scoped_win.h. The window DC and the selection are std::optional because they get constructed later than the state itself. The member order matters. `selected` is declared after `memory` and `bitmap`, so it is destroyed first and restores the old object before the bitmap and DC go away.

Callers that read state.screenDC now need ScreenDC(), and MemoryDC() gives the same kind of access to the memory DC. ScreenDC() returns nullptr when no window DC is held yet. CopyScreen, ScreenCopy and the test helper get rewritten with the same wrappers and a shared CreateArgbBitmap helper. Early returns such as a failed bitmap then need no cleanup code. The code that sets up and tears down the overlay also still needs a look for explicit release calls. The existing tests comparing the rendered overlay against Fresh() should keep passing.